The web server test and the game record tests each build the same sample game (92 seconds, 347 shots, 3 waves, one pause) by hand. The two copies have already drifted apart: the server test leaves out the spawn counts. The sample game should be defined once and shared by both test files, so the tests keep checking the same data.

In GameRecordsAreCheckedStoredAndShown I fill a TGameStatistics field by field: seconds, shots, waves, pauses, the Started and Hits arrays, and the caught counts for chip and pepper. The game record tests have a KnownGame() in an anonymous namespace holding the same values, plus the four spawned counts. Because it sits in an anonymous namespace, the server test cannot reach it, so the values were copied. The copy in the server test has no spawned counts. That is a divergence, and it will grow if either copy is edited. Making KnownGame() visible to both files is the simple fix. I will move it into a shared test header that both files include, rather than keep a second literal in sync.

The server test then takes a const game from KnownGame(). It now also carries the spawned counts. I expect the 10700 points limit to stay the same, since the comment derives it from catches, waves and the pause only. Still, I need to check that the record validation accepts the fuller game and that the honest record is still stored. The new header has to build in both test targets. KnownDigits in the game record tests still has to match MakeGameRecord(KnownGame()).